With many buttons the bar grows straight down in a single column, so it can run past the bottom of the screen or under the taskbar, wherever the taskbar sits, and the buttons there cannot be reached. The bar should stay inside its monitor's work area at every DPI. When one column no longer fits, the buttons should flow into further columns, still in file order. When even that is too wide, the bar should scroll sideways so that every button can be brought into view whole. A bar that fits today must look exactly as before.

Today ScreenMetrics carries only the screen size, menu and caption heights and the DPI. BarLayout describes one column: a button width and height, a gap and the bar's position and size. ButtonX places button i centred, with y at the gap plus i times height plus gap, all scaled. Nothing knows where the taskbar is, so the height simply grows with the count. I will give ScreenMetrics the work area, right and bottom exclusive, and SM_CYHSCROLL at the DPI. The scroll bar height matters because a scrolling bar loses that much client height, and that changes how many rows fit. An empty work area means "unknown" and keeps the old unbounded placement, so callers and tests that never fill it keep their results.

I could shrink the buttons or scroll vertically, but both change how the existing bar reads. Columns keep the button size and the top-to-bottom file order, and sideways scrolling only comes into play past the widest case. BarLayout therefore gains the number of columns, the rows per column, a column pitch (width plus gap), the content width, whether the bar scrolls, and whether it was placed in a known work area. ButtonX stays for the single column. A new PlaceSlot takes a client width and a scroll offset: one column is centred as ButtonX does, several fitting columns are centred as a block, and a scrolling bar starts one gap in from the left. ScrollLimit and ScrollToShow let the window and keyboard code clamp the scroll and bring a slot fully into view while moving as little as possible. The bar window then needs a scroll position, a horizontal scroll bar kept in step with the layout, and handling for WM_HSCROLL and the horizontal wheel.

The test should cover two display sizes, both DPIs, the taskbar at each edge and every count up to kMaxButtons. It should check that the bar lies inside the work area and that the columns hold every button with the last column not empty. It should check that scrolls agrees with a positive scroll limit, that each button can be scrolled into view whole and in order, and that a bar the old layout fits is unchanged in size and position with one column.